When the batch matcher reports a bad header column or refuses a row, it writes text taken from the CSV file straight to stderr. Control characters or other invisible bytes in that text can garble the terminal or hide what was wrong. These messages should show such text in a visible, readable form.

Right now two paths echo raw input. In the header check, when a name matches none of the `kPartnerColumns` entries, `headerProblem_` is built with `std::string(name)` quoted inside the message. In `Refuse`, the `why` string goes to `io_.err` as is, and `why` may quote a field from the row. A field or header holding a carriage return, escape sequence, NUL or stray non-printing byte therefore reaches the terminal as raw bytes. I plan to route both through one `VisibleText` helper in a new `cli/visible_text.h`. Escaping once in `Refuse` covers every caller without changing each message builder.

The list of known column names from `JoinedNames` is fixed and safe, so it stays untouched. One open question is whether the helper should escape the whole `why` string or only the quoted part. Escaping all of it is simpler, and it probably does no harm as long as the fixed wording of those messages is plain printable text. Ordinary printable text has to come through unchanged. Tests should use a header name and a refused field that hold a control byte and check that stderr shows an escaped form. They should also confirm that plain messages look exactly as they do today.